Errors inside PostgreSQL transactions are handled badly. When a statement fails mid-transaction, the failed query is cleaned up at once, and cleanup sends the server a command it refuses while the transaction is aborted, so trouble piles onto the first error. Server error text can also echo the bound parameter values back into the message the user sees. Text containing control characters such as NUL is saved silently by SQLite but makes PostgreSQL fail with an obscure error. Such text should be refused with a clear message naming the parameter and the character. Closing a connection with an open transaction should roll it back.

Today `TDatabase::Run` prepares the SQL, binds the parameters and executes. On any failure it throws an `EDatabaseError` carrying `EngineMessage(query.lastError())`, which picks the database text, then the driver text, then the generic text. The local `QSqlQuery` then goes out of scope. On PostgreSQL that frees the statement's server side. In a transaction that has already failed, the server accepts nothing but a rollback, so this cleanup runs into the same aborted state. `Close` only clears `FInTransaction` and does not roll back an open transaction before it drops the connection.

For failed statements I want them to outlive the stack frame and last until the transaction is over. A single `[[noreturn]] FailStatement` will replace both `Fail(EngineMessage(...))` calls in `Run`, the one after `exec` and the one after fetching rows. When the connection is to a server and `FInTransaction` is set, it keeps the query in a member list, `FFailedStatements`, before throwing. `CommitTrans` and `RollbackTrans` empty that list once the transaction is over, so the server side is freed only when the server accepts it again. I considered just calling `finish()` on the query, but `Run` already does that on success, and the comment I'm writing points at the query's lifetime as the issue, not its state. Keeping the object alive is the direct fix. SQLite never needs this, so the list is only filled for servers.

The message changes in the same helper. For a server with non-empty parameters I want the engine text without the bound values, via a helper next to the shared `EngineText` in a new engine-text header. `EngineMessage` becomes a thin wrapper over `EngineText`, probably so the new code and the old call sites share one definition. How the value stripping matches text still needs a look when I write that helper. SQLite messages stay as they are.

Control characters get checked before binding. Below U+0020 only tab, CR and LF are accepted in a `QString` parameter. Anything else, with NUL as the main case, raises a `Fail` naming the parameter and the code point as four uppercase hex digits. The check runs on both engines. That matters because SQLite would store the text and no control would show it, so refusing it everywhere keeps the two engines consistent. Non-string values such as byte arrays are skipped on purpose, because blobs may hold any byte. The check runs over every parameter passed in, not only the ones the SQL names, which is acceptable since the parameters come from the same caller.

`RollbackTrans` gets restructured so the rollback is sent only when connected but the list is released either way. `Close` then calls `RollbackTrans` instead of clearing the flag. That way an open transaction is rolled back and any kept statements are freed before the `QSqlDatabase` is removed, instead of outliving their connection. When no transaction is open, `RollbackTrans` returns early. The list should be empty then anyway, since it is only filled inside a transaction and cleared at its end. The header also needs `<QSqlQuery>` and the two new private declarations.

Tests should pin down several things. A string parameter with U+0000 or U+001B is refused before execution on both engines, and the message names the parameter and code point. Tab, CR and LF pass, and byte-array parameters are untouched. On PostgreSQL, a failing statement inside a transaction followed by a rollback must leave the connection usable for the next statement, and the same goes for commit after a handled failure. The server error message must not contain the bound value. Closing with an open transaction must discard its writes.